Saving a new goods bill against the server database is slow when the bill has many lines. Each new line is sent as its own insert, so every line costs a round trip. New lines should reach the server together, in far fewer round trips. Every text and number must come back exactly as saved. The file-based engine should behave as it does today.

Right now SaveGoodsBill gives each new line a key and writes it at once through store.WriteLine(insertLine, values, message), returning on failure. So a bill of many lines makes that many separate inserts. On Postgres every statement is a network round trip, and that is the cost. I'll give TLineStatement a way to queue insert lines and write them at Flush. For Postgres, Flush sends the queued rows as one multi-row insert. For the file engine, which has no round trip, each line runs at once through Exec. I can't bind a variable number of rows as prepared parameters. Instead I'll build the values text and let the driver format each bound value, so strings are escaped by the server's own rules. If the SQL isn't a plain "insert … values(…)", or a row lacks a named parameter, I fall back to running the rows one by one.

In the saving loop, Queue takes the place of WriteLine. After the loop, Flush must report whether the number of rows written equals the number queued. If it doesn't, I set the message and return false. Exec and Flush throw EDatabaseError on statement errors. The history entry still comes right after each line, so on the server engine it is recorded before the line is actually written. Tests should save bills whose note text holds quotes, backslashes, ":Note"-like text, "$1", "?", comments, and empty or null values. Quantities and prices such as 0.1+0.2 and 1e-7 should round-trip exactly, with a missing CostPrice staying missing and the dlIds kept.